In UTF-8 the search has no learnt weights, so it can only compare the exact byte length of the find text. A case-insensitive or accent-equivalent match of a different byte length, or one inside combining marks, is missed. UTF-8 searching should find every occurrence the system's comparison calls equal.

Today this header offers ComparisonWeights, which gives up on UTF-8. It returns null there because the characters are too many to learn up front and combining marks may join the characters before them. The search then compares only FindLength bytes at each place, so a match whose text has another byte length is lost. The fix I want is weights learnt lazily, one character at a time as a search meets it. For that, the header needs two entry points that a UTF-8 weight learner can call on either platform. One gives the primary weights of a single character, with Unknown when the sort key lacks the fixed shape. The other gives the primary weights of a whole text, since its sort key begins with them.

On Windows these wrap the existing Learn and PrimaryOf with the case flag. Learn must also accept a surrogate pair, so that characters outside the basic plane can be learnt. The portable side uses the bytes, folded when case is ignored. I'll update the ComparisonWeights comment to point at the lazy learner. Tests should cover a surrogate-pair character and a search match whose byte length differs from the find text.